The script node's thread-event queue holds at most 16 pending events, and the 17th is fatal ("ThreadMessageStack is full"). One script node serves every bound body, and all sensors sense on the same step, so a single step can legitimately queue hundreds of events. Large scenes therefore die for no fault of the script. The queue should take whatever a step produces and deliver it in order at the next HeartBeat. It should stay allocation-free in the common case. It should still stop a runaway script that floods it without bound.

Today the queue is a fixed array of MAX_EVENTS + 1 slots inside the node, with read and write indices wrapped modulo RING_SLOTS. ProcessThreadMessage fills a slot with the thread, the thread's current binding and the message. It deletes the message and calls OS_Fatal once count reaches MAX_EVENTS, which is 16. HeartBeat and the destructor each repeat the same pop sequence: take the slot, null its message, advance read and decrement count. The limit of 16 is the only problem. The FIFO order and the binding snapshot are both right.

I want a growable ring. It keeps 16 events inline so that binding, timers and ordinary queueing still allocate nothing, and it doubles onto the heap when full. A std::vector or deque would allocate from the first event and would bring a container into a structure that otherwise avoids them. A very large fixed array would bloat every node. With the capacity always a power of two, I can replace the modulo with a mask. That also removes the spare slot that currently tells full from empty, because count alone decides. On growth I copy the events oldest first into the new room and reset read to 0. The grown room stays until the node is destroyed, so a scene that needs it once allocates it once. A bound is still needed against runaway scripts. I keep the same fatal message, and the event's message is still deleted before the fatal call, but the limit rises to 65,536 pending events. Because `slots` points into the node's own inline array, the ring must not be copied or moved. I delete copying, and the ring's destructor frees only heap room.

Several other places need updating. The write index goes away. Push and Pop move into the ring, and HeartBeat and the destructor both call Pop. Events queued while HeartBeat is delivering still land in the same loop, which means growth can happen mid-drain. That is fine because Pop always reads at `read` under the current mask. The allocation goes through MEM_AllocOrDie with a descriptive tag, which needs mem_alloc.h. The header comment should state the new behaviour. I also expose GetEventCapacity next to GetQueuedEventCount so that tests can observe growth.

A test should have a node queue more than 16 events to its own thread in one step, for instance 20 on entering the simulation. It should check that all of them arrive at the next HeartBeat in order and that the capacity has grown past 16. A further check would wrap the ring before growth, so that the unwrapping copy is exercised. Messages that deliberately live outside the engine's pools would let a test push toward the hard limit and confirm that it is still fatal.